In a boosting step with one token and one output at tier 0, the token tree's rows are bucketed into per-leaf row lists. The leaf sums and the leaf-value refit then read gradients and hessians through those row indices. Every pass makes scattered reads into the full gradient and hessian arrays, even though in this case every row of a token leaf shares that leaf's value weight, attention and delta. I want this case to stream gradients and hessians in leaf order instead. Leaf values, deltas, output gradients and the refit objective must stay byte-identical to the row-by-row results, at any thread count. A test should hold that.

Today, after the token trees are grown, `AttentiveTrainer::Step` calls `BucketRowsByLeaf` for each token tree, which fills `buckets.offsets` and `buckets.rows`. `SumTokenLeaves` then forms the gate target's leaf sums by indexing `grad` and `hess` through those rows, and the refit machinery (`RefitLeafValues`, `RefitObjective` over a `RefitState`) walks the same row lists. With one token, one head and one gate leaf, every row in a token leaf carries the same value weight, attention and delta. So the per-row indirection does no useful work there: it only costs scattered memory traffic over 2n doubles on every pass.

The plan is to do the indirection once. The bucket sort scatters each row's (gradient, hessian) pair into leaf order and also records the first row of each leaf. The leaf sums and the refit then stream those pairs, and they need only one representative row per leaf for the shared per-leaf quantities. The scatter is the same stable counting sort, rows ascending within each leaf, so the sums accumulate in the same order as the row-by-row path. That ordering is what makes byte identity possible at all. I would not keep the row lists and add pairs beside them: the whole point is to stop touching the rows. The pair buffer can live in the grower's row scratch, which is free between the token trees and the gate tree. `LeafBuckets` gains a non-owned pairs pointer and a first-row table. The counting pass and the scatter pass should be factored out of `BucketRowsByLeaf`, so the pair variant cannot drift from the row variant.

Edge cases matter. An empty leaf has no representative row, so its first row should be -1, and the refit must skip it rather than read row -1. Rows with a leaf outside [0, L) are left out of the buckets, as before. The pair path is valid only while the gate tree is a single leaf. When the disagreement is nonzero and the gate tree actually splits, the step must fall back to row lists, and how that is handled after the gate tree still needs care. The condition is `cfg.tier == 0 && K == 1`. Pair mixing and multiple heads have to be excluded by that or by the single-token shape; I should confirm they are.

In the test file, the existing forward-equivalence test builds a dataset, objective, init scores and a trainer, then runs three steps inline. The new test needs the same setup, so I will pull it into a small helper that returns the owned dataset, objective, scores and trainer together. The trainer holds references into the dataset and objective, so they must travel with it. The existing test then shrinks to one call.

The new test should train a binary model with an entropy term for two steps, on enough rows (40000) that bucketing is not trivial. It asserts one gate leaf and more than four token leaves, so the case is really the one under test. For one and four threads, and for both a uniform and a scored forward pass with every forward flag on, it runs two copies of the buffers and params. One copy gets row buckets and the other gets pair buckets, with `num_tokens`, `offsets` and `rows` sized by hand for a single token.

On each copy the test records the objective before any refit, after one `RefitLeafValues`, and after a second. The second refit starts from the row update the first refit performed, so the pair path has to stay consistent with its own writes, not just with a fresh forward pass. The test then compares raw bytes with `memcmp` and `SameBytes`: the three objectives, `leaf_values`, `delta` and `output_grad`. It restores four threads at the end, matching the existing test.